The text window shows a blinking caret, but the edit manager cannot change the text or move through it. Arrow keys should move the caret left, right, and to the row above or below, staying near the same horizontal position. Typing should insert a character with the formatting of the text around it. Enter should insert a line break. Backspace and Delete should remove the atom before or after the caret. A "move line up" command should join the caret's line to the previous one. None of this may scramble selections or links that sit across the edited spot.

Today the edit manager only manages the caret. The constructor points `_cursorPos` at the end of the text and starts the blink timer. `setCursor` repaints and restarts the blinker, `resetCursor` clears the position, and `beginPaint` restarts the blinker. The blink period 600 appears as a literal in three places, so I'll give it a single named constant while I'm in here. All the editing operations have to live here, driven by the iterator into the atom list.

Horizontal moves are simple: step with `std::next` or `std::prev`, guarding `end()` and `begin()`. Vertical moves need the layout. I take the caret atom's row, or the last row when the caret is at `end()`. I bail out if the atom isn't laid out or there is no neighbouring row. Then I ask the text manager's `findTextAt` for the atom at the remembered `_cursorScreenPos.x`, one pixel into the target row. I don't update the screen position on that move, so repeated Up or Down keeps the column. Moving up also needs a guard for empty text or an empty row list.

For insertion, the obvious shortcut is copying the atom at the caret. That would drag its selection and link membership into the new atom. Instead I build a template from the atom before the caret, or the caret atom itself at the start of the text. I detach its selection block, and it keeps the link only if that block also covers the caret atom. Typing after a link's last atom then extends plain text, not the link, and a newline never joins a link. A typed character goes in as a single Latin-1 code unit after `resetDefaults`, which probably clears leftover glyph state so the stacker redoes it. The line break gets the break control character, a space as letters, and the blank glyph. That glyph value is already spelled out as 0xA0 in the stacker and the text loader, so it belongs on the atom class as one shared constant.

Deletion has an iterator trap. Backspace removes `std::prev(_cursorPos)`, and list iterators stay valid, so the caret stays put. Forward delete removes the caret atom itself, so I first advance `_cursorPos` past it and then delete the saved victim. Otherwise the caret would point at a freed node.

Moving a line up refuses when the caret is at the end or on a break. It searches backwards for the preceding break and fails at the start of the text. The run is the caret atom up to the next break, and it fails if no break follows. Then `moveText(target, _cursorPos, runEnd)` moves it, which I believe splices the run before the target break; I should confirm the argument order. The risk is a select or link block that straddles either end of the run or the target break, whose atoms would end up out of order. Two small helpers decide whether a block covers an atom and whether one block spans two neighbouring atoms, and I reject the move in those cases. On success I mark the root window as edited, but only when `wxTheApp` exists, so tests without an app still run.

Tests should check these cases:
- Left at the beginning and Right at the end do nothing.
- Forward delete leaves the caret on the following atom.
- A character typed inside a link joins the link, but one typed after its last atom does not.
- An inserted atom never inherits a selection.
- Move-line-up returns false with no trailing break, with no preceding break, or when a block spans a boundary.
- Otherwise, move-line-up reorders the atoms as expected.

The window's key handlers, the edit-mode switch and the status helper are being reorganised alongside this. Where the key handling ends up calling these methods still needs a look.